When tips are evaluated against a draw through their precomputed number masks, the loop still goes back to each tip's text to read the Superzahl. It does this twice, once for the old class scheme and once for today's. That text access is the last reason the masked loop touches the tip strings. I want the Superzahl carried alongside the numbers, so a masked tip can be fully evaluated without its text. Results in both class schemes must stay identical to the plain text evaluation, including tips that have no Superzahl and draws whose field is empty, longer than one character or unusual.

Today the masked branch computes hits from the mask. For the old classes it compares one character at TipText::SuperzahlOffset with z.superzahl. For today's classes it compares that character's code with drawnSuperzahl, which is -1 unless the field is exactly one character. The mask builder uses all 64 bits for numbers, and MaskedDraw's comment still speaks of numbers below 64. So the top of the 64-bit word is not free. The plan is to narrow the number range to NumberBits, described as below 50, and to put a Superzahl code in a top byte at SuperzahlShift when the mask is built. A tip with a character at or above 0x80 gets mask 0 and falls back to Tipp_Einstufen and Tipp_Gewinnklasse, so nothing is lost. The shift stays bounded with value & 63, because out-of-range values are already flagged as bad.

The subtle part is that the two schemes disagree on an empty Superzahl field. The old comparison is text against text, so an empty field equals the empty mid() of a tip without a Superzahl. Today's comparison never matches an empty field. So I precompute two codes per draw. nineCode is the code of a single ASCII character, or ~0u, which no byte can equal. eightCode is 0 for an empty field and otherwise nineCode. This relies on a tip without a Superzahl leaving the byte at 0, and on superzahlCode never returning 0 for an actual character. I still need to confirm that in superzahlCode.

Tests should check that the masked and text paths agree in both schemes for these cases: a tip with no Superzahl against an empty field, a tip with no Superzahl against a one-character field, a multi-character field, and a non-ASCII field or tip character. They should also check that numbers from 50 up to 63 now produce mask 0 and still evaluate correctly through the text path.